While a list load is under way, a posted loader continuation that is also due to paint reads rows and then paints in the same turn. A paint costs about as much however little changed, and the first paint costs about as much as a whole budget of reading. So these turns either run well past the room left under 8 ms, or the time set aside for the paint squeezes out the reading. The UI should stay responsive during loads: every loader turn should stay within its budget, and reading should keep moving even when paints are due.

Right now `LoaderTick(true)` calls `LoadPaintDue()` and hands the result to `RunContinuation(start, paintDue)`. When a paint is due, the reserve taken off the `kLoaderBudgetUs` deadline is the close estimate (at least `kLeastCloseUs`) plus `m_lastLoadPaintCost`. That sum is capped at the budget less `kLeastReadUs`. Then the paint runs after the brackets close. The cap keeps some reading alive, but a paint costs about as much as a tick's reading, so a paint turn either reads only `kLeastReadUs` or overruns. Tracking paint cost as a moving estimate does not help when one paint alone can fill the budget.

My plan is to make a continuation read or paint, never both. In the continuation branch I compute `paintDue` and call `RunContinuation(start)` only when no paint is due. When a paint is due, the existing flush path after `closed` does the painting in that turn. The reserve then covers only the close, so `m_lastLoadPaintCost` and its seeding in `StartTiming` go away, and the `kFirstCloseGuessUs` comment should describe the first load's close rather than the first paint. I also have to update the header comments on the budget, on `LoaderTick`, on `mayWait` and on `RunContinuation`. The meaning of `mayWait` changes: a deferred paint now waits for a later continuation that paints, not for one that left room for it.

The edge case is a paint that is due before any rows have been read. A continuation would then paint nothing and read nothing, and the load would make no progress. So I add `m_readSincePaint`, set it in `RunContinuation`, and require it alongside `LoadPaintDue()`. It probably has to be cleared wherever the loads' paints actually run, most likely in `FlushLoadPaints`; I still need to check that path, and the cancel paths, so the flag cannot stay stuck true and force a paint turn with nothing new. The last rows are still painted at once, and the timer's single-unit tick path does not change.

A test should pin down that a posted continuation whose paint is due and owed reads no rows, and that the next one reads rows and does not paint. It should also check that a due paint with no rows read since the last paint does not displace reading, and that a load's final rows still get painted immediately.